The MQTT state message for an inverter carries only the state text. That text is empty for an unknown code or a fault with a blank table entry. Automations can't tell waiting, normal and fault apart, and they can't see the fault word. Home Assistant should get a never-blank state text, the state code, the fault word, a status sensor and a fault binary sensor.

Right now stateMessage writes reading.stateText.value_or(QString()) as "state". So an unknown code or a whitespace-only fault entry publishes nothing useful. discoveryMessages emits one config per value, one for the state text and the link binary sensor, which makes eleven configs per inverter. I'll add state_code, fault_word (as qint64 so a high-bit word stays positive), and a status field. Status is "waiting", "normal" or "fault" for codes 0, 1 and 2–3, and an explicit null otherwise, so the key is always present. The text gets trimmed and falls back to a word for the code. Two more discovery configs follow: a Status enum sensor with exactly those three options, and a Fault problem binary sensor. The fault sensor's payload mapping still needs checking against the state JSON.

Going from eleven to thirteen configs shifts counts elsewhere. This publisher test's minimum sent rises from 14 to 16 for one inverter and from 29 to 33 for two, and the headless test expects 13 configs. The message tests should pin blank and padded texts, the unknown codes 9 and -1, and the 0x80000001 fault word.